The acceptance rules now judge the CV of standards and samples only on the wells' back-calculated concentrations. There is no way to judge the CV of the responses instead. Sessions filed before this, such as the example in data/plate_before_limits.titrelle, were judged on the responses' CV. When such a session is re-analysed, its CV checks can come out differently from the verdict it holds.

The CV basis should be a choice that is saved with the session. Older sessions should read back as judging responses, so that re-analysis reproduces their whole verdict.

Today JudgeStandardLevels flags a standard level when its ConcCV exceeds StandardMaxCV, and SetStatus flags a sample as CvHigh when its ConcCV exceeds SampleMaxCV. Both checks are skipped when the limit is not above zero or the CV is not finite. Nothing in the rules says which CV to use, so the concentration CV is the only basis. The session test for the older example file reflects this. It compares the blank limits, but only the "controls within limits" and "controls at each level" rules of the filed verdict. Every other rule, including the CV ones, is left unchecked. That is probably because those rules could not be relied on to match once the basis moved to concentrations.

I want a boolean in TAcceptanceRules, CvOfConcentrations, that defaults to true so new analyses keep today's behaviour. Both CV checks should pick S.ConcCV or S.CV from it. The standard's reason text should say "concentration CV" or plain "CV" to match the basis used. The session writer stores it in the rules as "cv_of" with the value "concentration" or "response". The reader first sets the flag to false, which is the basis older sessions were judged on. It then overrides that only when "cv_of" is present. Any other value is rejected with a damaged-field message saying the field should be concentration or response.

I considered letting a missing field take the struct default, which is not how control_recovery_by is handled, since older sessions read it as well. That would silently move old sessions onto concentration CVs and change their verdicts. I also considered deciding from the program version recorded in the file. A plain rule is simpler: absence means responses. The explicit field then carries the choice from here on.

The edge cases are these. A non-finite CV on either basis still skips the check, because the isfinite guard applies to whichever value is chosen. The flag has to round-trip so that re-analysing a read session gives identical results. A misspelt value such as "wells" must fail loudly rather than fall back to a default. The message has to carry the full path "plate.options.rules.cv_of".

In the test file, the round-trip case should set CvOfConcentrations to false, which is away from its default like the other options there, and check that the read-back assay still has it false. The older-session test should check that the flag reads false. It should also compare the whole verdict instead of only the two control rules: the number of rules must equal the filed count, every filed rule must be found with the same detail and pass state, and the overall passed flag must match. Its name and comment should say it keeps the limits and the verdict. That stronger check is the real proof that responses' CV reproduces what was filed.

I also add a bad-file case, UnknownCvBasis. It replaces "\"cv_of\": \"concentration\"" with "\"cv_of\": \"wells\"" in the plate session. That relies on the default session writing the field in exactly that form, so the writer's formatting still needs a look. The expected message is that plate.options.rules.cv_of should be concentration or response. Other places that show or edit the acceptance rules probably need the new choice too, and those still need checking.